The library's RAII wrapper for streams it opens itself cannot be move-assigned. Its close() also passes a null pointer to fclose when the stream is empty or already released. There is no way to hand the stream off without closing it. We want the wrapper to be safely reassignable and releasable, and close() should be harmless on an empty wrapper, so the file-handling paths (spooling, file sinks) can hold and transfer these streams cleanly.

Today unique_file can be move-constructed but its move assignment is deleted, so a member or local cannot be replaced with a new stream except through reset(). close() does fclose(std::exchange(f_, nullptr)) unconditionally. On a default-constructed or already-closed wrapper that calls fclose(nullptr), which is undefined behaviour rather than a benign no-op. There is also no release(), so code that wants to hand the FILE* to something else (probably the spooled-value machinery now being wired into the method table) has no way to stop the wrapper from closing it.

I add a move assignment that guards self-assignment and delegates to reset(), so the adopt-then-close-old logic lives in one place. I rewrite reset() with std::exchange so f_ already holds the new pointer before the old one is closed. The destructor becomes reset(). release() returns the pointer and nulls the member, marked nodiscard so a dropped result is flagged. close() treats an empty wrapper as success and otherwise reports whether fclose returned 0. The comment should make clear this never wraps a caller's FILE*. Tests should cover these cases: move-assigning over an open stream closes the old one; self move-assignment keeps the stream; close() on an empty wrapper returns true; a second close() returns true; after release(), destruction leaves the stream open.